The system pointer test walks one long script through a fixture with an install helper. Its expectations are uneven. The second hide only checks that the count is below zero, and it never states how many calls that hide makes. Each case depends on state the step before it left behind. I want each starting count and action stated on its own, with the exact count and number of calls it should give, and the rule summed up once above the test. Then a reader can see the whole behaviour at a glance, and a change in the number of calls is caught.

Today the test is a TEST_F on a SystemPointer fixture. Its Install helper sets showCount and calls SystemCursor::Initialize with a CountingPointer, and its destructor calls SystemCursor::Finalize. The test installs at 3 and hides, then expects a count of -1 and 4 changes. It hides again and only checks that the count is negative, because changes is never reset there. After that it installs at -5, resets changes by hand, and shows twice. The second hide is the weak point: it would pass whether one call was made or several. Resetting changes by hand between steps makes the script easy to get wrong.

I'll replace the fixture with a plain TEST. It holds a small table of cases, each with an initial count, whether to show, the expected count and the expected number of changes. Every case gets fresh locals and a fresh Initialize, so no case leans on the one before it. The loose check becomes its own case: starting from -1, a hide should land on -2 with exactly one change. This fits the "changes nothing" wording only in the sense that the pointer stays hidden. The failure messages stream the initial count so a failing row can be identified.

The old test already called Initialize twice without a Finalize between, so replacing the installed pointer is relied on. I'll keep one Finalize after the loop. EXPECT_EQ does not abort, so Finalize still runs when a row fails. The rule moves into a comment above the test, in the same style as the other test files being tightened.